Bot perception costs too much each tick, and the cost grows with the number of players. For every enemy and teammate in range, the sight check projects the observer's own position to the ground and converts it to a grid cell again. It then does the same once more for the flag checks. Each team scan also fills a fresh list of players. The ground projection itself recomputes the target's grid column at every unit it steps down. I want the same perception results, with the same players in the same order, produced with much less repeated work.

Today `UpdateBotPerception` first calls `FindVisibleEnemies`. That fills a temporary vector from `GetTeamActors` and runs range and facing filters on each enemy. For every enemy that passes, it calls `InLineOfSight(position, enemy->GetPosition())`. That helper projects both ends to the ground and turns them into cells. The teammate loop does the same with its own temporary vector, and then the flag block projects `position` one more time. So the observer's ground point and cell are computed once for every candidate plus one, even though they never change within a single call. The target side does have to be computed per target, so that cost stays.

My plan is to keep a small per-call observer object in the source file. It works out the ground point and cell the first time something asks for them and caches them. Its `Sees` method then projects only the target. Computing lazily, rather than up front, means a bot with nobody in range and no flag manager never pays for the projection at all. The enemy filtering moves into a free function that takes this observer. `FindVisibleEnemies` builds its own observer for outside callers, and `UpdateBotPerception` passes in the observer it already has and reuses it for teammates and flags. That makes the `InLineOfSight` member unnecessary, so it goes from the header. The free function now refers to `TeamMan::kViewCosine` from outside the class, so that constant has to be reachable there. I'll check it is declared public. The enemy path now looks up the other team directly, and the null check on `ai` that used to sit inside `FindVisibleEnemies` must already be done earlier in `UpdateBotPerception`, which already reads settings from it.

To avoid the temporary vectors I'll add a templated `ForEachTeamActor` to the header. It must visit players exactly as `GetTeamActors` orders them: bots first in bot order, then humans in record order. Keeping that order keeps `enemiesInView` and `teammatesInView` identical. The template lives in the header, where `BotGameView` is probably only forward-declared. So the call to `GetPlayer` goes through a small static `PlayerOf` defined in the source file.

`ProjectToGround` walks down one unit per step, calling `WorldToCell` and `IsCellBlocked` each time. Only the level changes between steps, so I'll add `SearchSpace::FirstBlockedBelow`. It works out the column once and then checks levels in it. It has to count exactly what `IsBlockedAt` counts. A column outside the grid counts as blocked at step 0. A level that leaves the grid counts as blocked at that step. NaN coordinates have to fall into the out-of-grid case, which is why the bounds checks are written as negated `>=`/`<` tests. A column index past the stored columns also returns 0. If `steps` is negative, the result is -1, since the reference loop never runs. When the result is -1, `ProjectToGround` keeps returning the point raised by one.

A few edge cases need care. In the flag block, `cell` becomes a reference into the observer; that is fine because the observer outlives the block. The range check still rejects only distances greater than the sight range, so a target exactly at the sight range still counts as in range. The teammate loop still skips the bot itself and any dead players.

The test I care about most compares `FirstBlockedBelow` against a simple step-by-step `IsBlockedAt` loop. It should run on randomly filled grids whose minimum is zero, negative, and off the whole numbers. It should use points inside, beside, above and below the grid, step counts of -1, 0, small values and the full height, and inputs that are NaN, infinite or huge. The perception change itself should produce the same lists as before, so any existing perception tests should still pass unchanged.